The results history view and the tool's history command pull in the wrong people. Asking for "علی رضایی" also lists "محمدعلی رضایی" and "علی رضایی‌نیا", and a code such as 150 also matches 1500, so one patient's trend gets mixed with others'. History should cover only the one patient whose whole name (after letter folding and spacing) or whole origin or reference code matches. The free search should still find partial matches. Separately, results written with thousands separators such as "250,000" or "1,200.5" are not read as numbers today, so they drop out of trends.

Today FindHistory appears to take whatever the archive search returns for the text and build the tests-by-days table from every hit. The tool's own description says as much: "the patient found by TEXT (as results search finds them)". The search is built to find parts. A name is matched when it contains the text, and a code when it starts with the text, as "Trv005" finding TRV0054321 shows. That suits a search box but is wrong for a single patient's history. The number reader also treats any comma inside "1,200.5" as a reason to give up, so grouped values never reach a trend.

For history I mean to keep the search as it is and narrow only what FindHistory accepts. The test asserts that Search("علی رضایی") still returns four rows while History returns two. The index search can stay the candidate source. History then keeps a hit only when the folded, space-collapsed name equals the folded text, or when the origin or reference code equals the text exactly, ignoring case and with Persian digits read as Latin. Changing Search itself would break the search box. Adding a separate exact lookup to the index might be faster but is more code than this needs now.

There are several edge cases. The name may come in other letter forms, so the \u-escaped row must match. A doubled space inside a name must not matter. The zero-width non-joiner in "رضایی‌نیا" must not be folded into the shorter name. "رضایی" alone must match nothing. "۵" must find the reference code 5 on two days. "25" and "trv5" must hit only their own row, and "150" must find nothing even though 1500 is there. The origin code "R1" must work as well as the reference code.

For numbers the rule I want is this. A comma followed by groups of exactly three digits groups thousands: "250,000", "1,234", and the Persian "۱,۲۳۴,۵۶۷". It does the same when a point decimal follows, as in "1,200.5". Otherwise the comma is a decimal comma: "12,34" and "1,2345". "0,500" reads as 0.5 because a zero lead cannot start a grouped number. Forms that mix the marks stay rejected: "1.234,567" and "1,234.5.6". ".5" and "5." also stay rejected.

The archive index now opens on its folder and is brought up to date with Sync rather than being built from scratch. These tests have to construct it with the root and call Sync. The history test adds a case table, one entry per typed text, compared against the FBS result of each visit oldest first. It also checks that the broad search count stays four. The number table pins the comma cases above.